The kernel host's handling of malformed requests from programs needs test coverage. Today the host just drops bad records silently, and tests can only talk to it raw from inside a single test file. What is wanted is for the host to refuse unsound records and log that it did so. Tests elsewhere should be able to open a raw connection and check that the host closes it.

The raw-socket helper RawConnection currently lives as a local class inside one test file. It connects to the host's socket at SocketPath(root), sends a Request plus its payload (optionally passing a descriptor), and reads back the Answer. On the host side, ServeConnection is changing. It will decode each record, and on a refusal it will log it, send a single Answer carrying kErrorInvalidParameter, and break out, closing the connection. To test that from several files, I'm moving the class declaration into the shared kerneltest header next to PlainRecord and KernelHost. It will use the kernellink Request/Answer types, so the header needs to include qnvwin32/KernelLink.h. The definitions go in the shared source.

I'm also adding ClosedByHost. It polls for input within a bounded timeout, with a default of 10000 ms, then does a non-blocking recv of one byte. It counts either end-of-stream or ECONNRESET as closed. ECONNRESET counts because the host may leave unread bytes behind when it refuses mid-record. ClosedByHost is marked [[nodiscard]], as is Fd(). Fd() lets tests poke at the raw socket directly. Tests should read the refusal Answer, check its error, and then assert ClosedByHost.